Saving a Word 6 or Write document always goes through the converter plug-in, even when that converter isn't actually available in the program folder. Saving should use the converter only when it is present and usable for writing. Otherwise the text should be kept as RTF, so saving still works instead of depending on a missing plug-in.

Right now DoSaveDocument looks up the table entry for m_nTipoAtual, clamped to the valid range. It takes that entry's conversor path, and whenever the path is non-empty it calls GravaConvertido with CarregaBibliotecaConversor. A non-empty path in the table says nothing about whether the DLL is really on disk. So a Word 6 or Write save can try to load a converter that isn't there.

I'll run CheckConverterFiles first. It probably refreshes the per-entry availability from the program folder. Then I keep a reference to the whole entry and require both a path and entrada.bSalvar before going down the converter branch. If either is missing, the code falls through to the existing RTF path. I prefer this over testing file existence inline, because the same availability information probably also drives the file-type list.

I still need to check that CheckConverterFiles is cheap enough to call on every save, and that it sets bSalvar correctly. A test should save a Word 6 document once with the converter present and once without, and confirm the second save writes RTF.